The wizard's import log class, its header and its global instance all carry a generic name. That name does not say the log belongs to the maintenance wizard, with its 250-character texts and no summary line of its own. It needs a name that makes its scope plain to anyone reading the migration and archive-import code that depends on it.

TdmImportLog derives from TImportLog and is built with a 250-character limit. It labels lines by type name and overrides AddSummaryToImportLog to do nothing, because the migration and the archive import write their own summaries. Its name suggests a general import log, yet the class comment already calls it "the wizard's import log". I will rename the class, its header and source file, and the global pointer dmImportLog so that each carries the wizard scope. A thin alias under the old name would keep two names alive, so I will not add one. Behaviour stays untouched: the constructor arguments, Init, the captions and the empty summary override all remain as they are.

Everything that names the type has to follow. That covers the TdmMigration and TdmExportImport constructors and members, the registry tests, the benchmark and both fuzz targets, including this migration fuzzer's local log. Include order shifts where it is kept alphabetical. Any remaining use of dmImportLog elsewhere still needs a search. No new test is needed. A clean build of every target that includes the header is the check that nothing still refers to the old name.